Matching addresses against a large city is slower than it should be. The town test already reads only the entries whose first character can begin the text, but the as-written business test and the folded-name test still read every entry of the city for each address. On long lists with big cities this work adds up. Both tests should read only the entries that can match, as the town test does, and every answer must stay exactly the same as today.

Today `BusinessAsWritten` walks all of `city_.items` and compares `firstForm[i]` with the text's first character before it compares the whole business form. `FoldedNameMatches` also walks every item and accepts those whose `firstFolded` is 0 or equal to the first character. `Collect` avoids this. It uses the `byFirstPlain`/`byFirstFolded` orders and an equal_range over each, and it merges the "any" (0) group with the group of the character asked, so the items come back in entry order. That merge belongs to `Collect` alone. I plan to lift it into a template in the city-towns header. The template takes the firsts vector, the order (empty means read every item), the character, and a flag for whether 0 items count too. The visitor returns false to stop the walk. With the stop, `FoldedNameMatches` can end at its first hit, and `Collect` keeps visiting everything.

A business form has to match exactly, so that test asks for its character alone with no 0 group. For this it needs a `byFirstForm` order, built in `PrepareTownItems` next to the others. `FoldedNameMatches` reads `firstFolded`, but `byFirstFolded` exists only when `foldedBases` is set. When it is not, I fall back to `byFirstPlain`. I am assuming that without folded bases the folded first characters sort the same way as the plain ones, and that still needs a check. Entry order matters because `Write` and the candidates are probably order-sensitive. The merge must keep ascending item numbers, and the first character being 0 must not pull in the any group twice.

While I am here I am replacing `out.compare(i, len, b, i, len)` in `LeaveOutBlocks` with a direct byte comparison. It gives the same result when `out` runs short, because the bounds check then breaks the loop. A unit test should show that the ordered walk and the item-by-item walk visit the same items in entry order. It should cover a real character, 0, a character no item has, both flag values, and a stop part-way.